The robustness tests run the compiled tool as a separate process. They check its exit status by including the tool's internal exit-status header and comparing against exit_status::file_failure. That ties the tests to the tool's internal headers, which are being reorganised. The tests should instead pin the process-level contract a user or script sees: a file failure exits with status 2.

These tests launch COMPATTA_EXE through the process helper and read back r.status and r.err. That is the observable behaviour a caller depends on. Even so, two expectations compare r.status with compattatore::tool::exit_status::file_failure, so this file pulls in tool/common/exit_status.h only for that constant. The tool's code is being moved around: messages now use message_prefix, drawing helpers are being split out, and compatta_testi becomes compact_texts in tool/compilation/compaction.h. A black-box test should not follow those internal moves. Keeping the symbolic name would also hide a real change if someone renumbered the enum, because the test would move along with it.

So I drop the include and write the literal 2 in the failure-at-any-step case and in the full-disk case. That makes the exit code a fixed contract. The 2 assumes file_failure equals 2 today, which I should confirm in exit_status.h before relying on it. The existing checks that stderr names the compiled files, and the diagnostic streaming of what, n and r.err, stay as they are.